Exchange restarts always run every restart for every round, even after one restart has already reached a provably optimal decomposition, and they ignore any time limit. They also run with the default annealing schedule and follow rule rather than those chosen for the run. On larger instances this wastes time and can overrun a deadline with no report that the limit cut the work short. Restarts should end early once a lower-numbered restart proves its best optimal, respect the run's deadline, and report whether the time limit was hit. The result must stay the same on one rank or across several.

Right now RunRestarts gives each index its own stream through parallel::MakeStream. It builds an ExchangeSearch from the start matching with no schedule or rule, so it gets the defaults. It runs plan.rounds, copies out the best counts, matching, balances, rests and iterations per entry, and then returns whatever BestRestart picks. Nothing lets one restart learn that another has finished the job. Nothing checks the clock. The plan's schedule and follow rule never reach the search. BestRestart returns a reference into the outcomes vector, and the packed form carries no word about why a search ended.

ExchangeSearch now accepts a SearchStop and reports a StopReason. Inside its round loop it checks the bounds proof, the deadline and whether it has been overtaken. So what I need here is to give each restart a stop built from plan.bounds and the plan's deadline fields, plus a shared atomic provenBy that starts at SearchStop::kNoRestart and the restart's own index. When a restart ends with Proven, I lower provenBy to its index using a compare-exchange loop. That way the smallest proving index wins however the threads interleave. I am keying on the lowest index, not on the first restart to finish, because BestRestart breaks ties toward the lower index. A restart above a proven one probably can't win, since proven means the best already meets the bound. One below it still could. This keeps the chosen outcome deterministic whether the restarts run on one rank or several. I also pass plan.schedule and plan.rule into the constructor so restarts really use the run's settings.

Before starting a search, a worker checks whether it is overtaken already, or past the deadline. If so it skips the search entirely and only records whether the deadline was the cause. The first item always runs even when the deadline has passed, so that a best always exists. The comment relies on nothing below it being able to prove first. That holds only if the indices arrive in ascending order. I still need to look at the callers to confirm that, because otherwise item 0 could be overtaken and BestRestart would call front() on an empty vector. Skipped outcomes hold no real counts, so I mark the ones that ran in a side vector. Only those go into BestRestart. The time-limit flag, though, is OR-ed across all of them, skipped ones included.

BestRestart now returns a copy instead of a reference, because it stamps the OR of every outcome's timeLimitReached onto the winner. The leader combines unpacked outcomes from other ranks through it, and the report has to say the limit was hit if any rank hit it. The header declaration has to change to match. RestartOutcome needs stopped and timeLimitReached fields. The plan needs bounds, hasDeadline, deadline, schedule and rule. The ExchangeSearch include probably moves to the header with those types.

PackRestart adds two words, the stop reason as an integer and the flag as 0 or 1. UnpackRestart reads them back and throws out_of_range for any reason above Overtaken, the last enumerator. This changes the word layout, so every rank has to run the same build, which seems to be assumed already.

Tests should cover these cases. A restart that proves its best stops every higher-numbered one and leaves lower-numbered ones alone. The same winner comes back regardless of the worker count. A deadline already in the past still yields a result from the first restart, with timeLimitReached set. BestRestart ORs the flag and keeps the lowest-index tie-break. Pack and unpack round-trip both new fields, and an out-of-range reason is rejected.